When the SDL platform starts, SDL is left to probe every video driver it knows about. That includes ones the runtime should not end up on, so startup can pick an unsuitable backend. Startup should consider only the display drivers the runtime actually supports.

Right now SdlPlatform::Create sets a few hints before anything else: it allows the screensaver and leaves the X11 compositor bypass off. It then constructs SdlPlatform and checks video_.Ready(). Nothing limits which video drivers SDL probes during that initialization, so SDL falls through its full built-in list. It can settle on an offscreen, dummy or otherwise unwanted driver, or fail in a confusing way. I want the restriction in one place, a helper declared in the new DisplayDrivers.h. Create will call it next to the other hints, before the platform object exists, because the video subsystem reads the driver setting at init time. A hint set after construction would come too late.

Keeping the allowed list in its own unit means other entry points can probably reuse it, and tests can check it without going through Create. I still need to check how a user override should behave, for example an SDL_VIDEODRIVER value the user already set. I also need to decide whether the helper keeps that value or replaces it. A test should pin down that, after the call, the driver setting names only the permitted drivers. It should also check that Create still reports an error when none of those drivers is available, rather than quietly falling back.